CopyWithin and PutFile each carry their own near-identical block reader for sending a local file to the phone: ask about progress, read a block, flag a failed read or a user stop, count bytes. The duplicated logic should live in one shared place, so the two copies cannot drift apart.

Today CopyWithin hands transport_->Write a lambda that calls Progress with percent() before every block. If Progress answers false, it sets userStopped and returns -1. Otherwise it calls ReadLocalBlock, and on a negative result it sets localFailed and returns -1. Otherwise it adds the bytes to done. PutFile repeats the same body, except that it skips the Progress call while done is still zero. I want one helper next to ReadLocalBlock, named LocalBlocks. It takes the fd, a proceed callback, and references to done, localFailed, userStopped and why, and returns the std::function that Write already takes. Each caller keeps its own progress rule inside the callback. PutFile's callback becomes "done == 0 || Progress(...)", so its first block still goes out without a Progress call.

The helper captures the counters and flags by reference, so they must outlive the copy. That holds because Write runs within each caller's scope, and I will say it in the header comment. The header needs <functional>, and the source needs <utility> for the move of proceed. A test should check three things in both callers. A false from proceed sets only userStopped. A read error sets only localFailed and keeps why. done equals the bytes read.